Tests and dialog code refer to status-bar panes by bare numbers such as 0, 5, 6 and 7. A reader can't tell which pane is meant, and a reordering would break silently. The panes should be addressed by name, consistently across the viewer, editor and their tests.

Right now the desktop tests check the loaded file's path with window->statusBar.GetPaneText(0). The viewer's OnLoad, the warp editor's refusal path, zoom-text updates and the progress and cancel placement all pass literal indices as well. The layout is defined once, in the panes table in CreateStatusBar: path, x, y, rgb, an owner-drawn swatch, zoom, and the two slots where the progress control and cancel button sit. Everywhere else that knowledge is implicit. I'm adding a named enum next to CViewerStatusBar in the viewer namespace, with one name per pane and a count. The enum is a plain int-based one, so it converts to int for SetPaneText and GetItemRect without casts. Using the count as the table size and loop bound keeps the table and the names from drifting apart.

Behaviour stays the same, and every value matches the old literal. This file's two path assertions become viewer::kPathPane. The path pane's expected values, the loaded path and the second dropped file, stay as they are. The other viewer tests can import the names through using-declarations. If they compile and pass unchanged, that pins down that the numbering was preserved.